The program still handles text internally as GBK. Characters outside GBK get lost or mangled, and every boundary has to convert back and forth. The internal text should be UTF-8 throughout, starting with the HTML-to-text conversion. GBK should appear only where an external format demands it.

Today htmlToText decodes its input with gbkToUtf16, scans the UTF-16 units for script and style blocks, entities and tags, and then encodes the result with utf16ToGbk. This means it assumes its callers pass GBK and expect GBK back. The regex object, the entity decoder, escapeDecoding and the site list all follow the same convention. I am moving all of them to UTF-8 together, so this function has to switch as well. Otherwise it would garble UTF-8 input.

The scanning logic works on char16_t and stays as it is. Only the two conversions at the edges change, to utf8ToUtf16 and utf16ToUtf8 from base/text_encoding.h. That header replaces web/code_page.h. Keeping the UTF-16 pass avoids rewriting NextOccurrence and entityLength for bytes. A test should pass UTF-8 containing Chinese text and a character that GBK lacks, such as an emoji, through tags and a script block. It should check that the result is the same UTF-8 text with the markup stripped. Invalid UTF-8 input probably needs a look too, depending on how utf8ToUtf16 replaces bad bytes.